The game's prompt dialogs ("Помощь зала", "Звонок другу", the name entry, and the top-five board) open as separate frameless top-level windows. They should instead sit as panels on the main window, above its stage, so they move and close with it. While a panel is up, only the stage should be held, not the whole main window.

Today TFormPromptMan is a frameless top-level window without stay-on-top, and TFormPromptTelephone is frameless and stays on top. While either is shown, the whole main window is disabled, and the tests check m_main->isEnabled(). Floating top-level windows can drift away from the main window and stay behind if it closes. Disabling the main window itself would also disable any child panel placed on it. So the dialogs should become children of the main window, and the hold should switch off only the stage widget (m_main->Stage) that sits beneath them, which keeps the panel clickable.

For this test file, layoutOfTheWindow should check that the form is not a window and that its parentWidget is m_main. It should no longer look at window flags. mainWindowHeldWhileShown should check Stage->isEnabled() in both directions. Elsewhere, mouse clicks now have to go through m_main's windowHandle, with points mapped into m_main. isEnabledTo checks become relative to Stage. A top-five board that was shown as the window closed is checked with isVisibleTo(m_main).